Every framework command builds an array of counted child references, and the array's entry storage comes from the general heap and goes back to it. A drawing call makes and frees a dozen such objects, so the heap round trips add up. The array's storage should come from the blocks the current thread has already freed, just as framework objects themselves now do. Behaviour must stay the same: a shortage still reports failure rather than throwing, and growing, shrinking, emptying and destroying an array must give back exactly the storage it took.

Today NewEntries takes raw storage for `capacity` entries with the nothrow global operator new, constructs only the entries being moved in, and answers null when memory is short. FreeEntries destroys the entries in use, last first, and hands the storage back with the global delete. That delete never needs a size, so FreeEntries gets by with the pointer and the used count. That is the only thing in the way of moving to the thread's block pool.

vel::TakeBlock fits the present contract: it answers null on failure, so NewEntries keeps its null check unchanged. vel::KeepBlock, however, wants the size of the block it takes back. I could put a small header in front of the entries that records the capacity, but the array already keeps capacity_, so a header would only waste space. Instead, FreeEntries takes the capacity as a third argument and passes the size as sizeof(GCountedPtr) times that capacity, the same formula NewEntries uses. Every caller must then pass the capacity the storage was made with, not the one it is about to have. The destructor passes capacity_. Both paths in Resize call FreeEntries before capacity_ is reassigned, so passing capacity_ there is correct.

Empty is the tricky one. It deliberately sets capacity_ and count_ to their new values before it frees anything, because a child's destructor can reach back into this array. That means the old capacity has to be captured first, so I take it with std::exchange, keep the order as it is, and pass the old value. Null storage already returns early in FreeEntries, and that covers the lazy case where Resize or Empty leaves entries_ null until the next insertion. What I still need to check is that every place that creates entries_ does so with exactly capacity_ entries. That covers the lazy creation at insertion, the copy constructor and copy assignment, and any growth path. If any of them sizes the block differently, KeepBlock would file it under the wrong size.

A test should grow an array past its first capacity, shrink it with Resize both with and without live entries, call Empty with a new capacity, and destroy it, all while checking that the blocks handed back match the sizes taken. A second test should run Empty while a child's destructor reads the array, to confirm that the early capacity update still holds. A third should check that a failed TakeBlock still leaves the array unchanged and reports false.